While the sound system starts, the process's error stream is held, and its contents are shown only if sound starts. Warnings the GL driver prints during the OpenGL start, which runs alongside, can be delayed or lost. They should always reach the user unchanged.

Today `f_sound_platform`'s constructor sets up a `held_error_stream` around `KSound::OpenAudio`. Until sound is known to work, everything written to the error stream goes into an unnamed temporary file. That text is shown only when sound started; on failure it is replaced by one line of our own. The redirection covers the whole process, not one thread. The game now calls `f_glcontext::StartEarly` before the display and lets the rest of the GL start run on its own thread while the title is read. If sound starts before that thread ends, any warnings the driver prints there get caught in the held file. They show late, or not at all if sound fails.

Redirecting per thread is impossible, because the stream is shared. So I make sure nothing else is writing first: call `f_glcontext_platform::FinishEarlyStart()` before the hold begins, and include its header. In the game the early start has mostly ended by then, so the wait should be short. With no early start it probably returns at once; I still need to confirm that. I also document on `held_error_stream` that no other thread may write to the stream while it is held. A test should run sound initialisation with failing audio while an early start writes to the error stream, and check that the GL output still appears in full.